The Lister's scripted journeys are being split so that each journey, such as "login", lives in its own source file under lister/journeys/. The login test's comments still send readers to lister/journeys.cpp to learn what the journey checks. They should name the file that will actually hold it.

The login test has two comments that cite lister/journeys.cpp. One is in the file's opening description. The other sits above ListerLogin::Lister, which passes "--journey", "login" and "--login" with the answer to the lister program. Once the journeys are split, the login journey's checks will live in lister/journeys/login.cpp, so both comments will point at the wrong place. I could cite the whole lister/journeys/ directory instead, but naming login.cpp sends the reader straight to the window checks they care about.

The lister program's own header comment for --login also cites journeys.cpp, and it has to move to the same path so the two stay consistent. Its usage text changes alongside for the new --list. The test's arguments and behaviour stay the same here, so there is nothing new to test. It is enough that the login test still builds and runs and that the cited file exists.